The header comment on the window TARVO control table is out of date. It says the Windows window builds its controls from the table, but it does not say how that building is worked out or how code refers to controls by name. Readers need an accurate picture of how the table is used.

The header describes the control table for the window TARVO. The table lists each control's kind, place, size, text, font, colours and tab index, and the Windows window creates its controls from it. A test checks the table against window/qt/tarvo.ui so the two forms stay in step. The comment only says the Windows window "creates its controls from this table and nothing else". Other parts of the project now probably sit between the table and the window. form_builder.h works the controls out from the table, and code names controls through ControlName. A reader of this file would not learn about either. I'm only changing the comment, so behaviour stays as it is.

I'll keep the claim that the table is the only source and add one clause on each of those two. I'll leave alone the lines about the Linux test, the lack of a Windows include, and the units (pixels at 96 dpi, fonts in points). Nothing new needs testing. I should still look at form_builder.h and where ControlName is defined to make sure the wording matches what they do.